Today `vantric-cli run` accepts exactly one program file, and passing more (for example `run a.85 b.85`) is refused as a usage error. I want to run several programs in one invocation, each starting from the reset state, so batches of programs can be checked without launching the tool once per file. The `assemble` command keeps taking a single file.

The options struct holds a single `ProgramFile` string. The parser fills it from one positional `FILE` that is shared by `run` and `assemble`, and `RunCli` passes it straight to `RunProgramCommand`. I'll replace the field with a `ProgramFiles` vector. On `run`, the positional binds directly to that vector and takes all values. On `assemble`, it stays a single required string that I wrap into a one-element vector after parsing, so "assemble a.85 b.85" is still rejected. I considered letting both commands take many files and checking the count afterward, but keeping assemble's option single-valued lets the CLI library keep refusing extra files with its usual message.

`RunAssembleCommand` now reads `ProgramFiles.front()`, which is safe because the option is required. Running several files needs a driver that loops over the list and resets state for each file, probably in a new unit that `RunCli` calls instead. How exit codes combine across files still needs deciding. The usage text should show `FILE...`. The test case "run a.85 b.85" becomes valid, so I'll swap it for "assemble a.85 b.85" as the rejected line.